A profile saved straight from a unit can hold values the unit will not take back, such as a 16-character number or a formatted unit's relay pulse time of 0. Today such a file cannot be loaded at all, so `verify-profile` cannot compare a unit against its own saved profile. Loosely typed decimals like "1e3" or "0.00015" are quietly rounded into something else. Fault messages exist only as English text, so the graphical program cannot say them in its own language. The command line should also accept "-" to read a profile from standard input.

Today readProfile() holds a file to the same rule as a write: anything checkProfile() faults is refused, on the grounds that a file is read to be written. That is wrong for comparing. The saver keeps a 16-character number or a pulse time of 0 exactly as read from the unit, yet the same file then fails to load. I want two separate strengths. Reading refuses only what cannot be a profile: a malformed document, a value of the wrong kind, a value beyond what its field can store, or a character no unit stores. Everything the unit might hold but would not accept back is read and compared normally. checkProfile() still names those values, and nothing reaches a unit without passing it. So the read range of relayPulseTime becomes 0 to 255, while checkProfile() keeps 1 to 250. The length tests on gsmNumbers and smsTexts move out of reading. The header's opening comment and checkProfile()'s description need rewriting to match, and the description should also list alarm limits whose maximum is not above the minimum.

Decimal parsing goes the other way and gets stricter. The loose reader accepts " +12.5 ", "1e3" and "0.00015" and rounds the last one to 2 units. A profile field should be read exactly as writeProfile() writes it. The exact reading is an optional minus sign, digits, and at most four decimals with digits on both sides of the point. Anything else fails with "is not a decimal number" rather than turning into another value. The tests should pin down "-0", "0.0001", the int32 edge "214748.3647", and refusals for "80.12345", "8e1", " 80 ", "+80", "80.", ".5" and "--5". Whole-number fields keep accepting "2.0" and "3e0", since JSON numbers carry no written form.

For translation, I could have the graphical program match on English message text, but that breaks the moment a wording changes. Instead ProfileFault gets a kind plus the list of values its message quotes, each kind documented with the order of its values. The English message stays filled in, as brevalon-cli says it, so text() and the command line do not change. In the implementation, the English is built from kind and values in one place. The JSON kind names lose their articles ("number", "array") so they work as data, and a separate step puts them back into English.

saveProfile() currently returns a bool and fills a QString. It should instead return an optional ProfileFault, so every failure reaches the caller as the same structured thing. Creating and writing the file get their own kinds. Callers of the old signature need updating.

Standard input needs loadProfile() over a QIODevice that reads from where the device stands to its end, with a name to use in faults. It should probably still enforce MaxProfileFileSize while reading, because a pipe has no size to check up front. That is why the too-large fault allows the size to be empty and then says only that the file is longer than the limit. An empty stream should give the empty-file fault. The CLI usage text then states that "-" means standard input for write-profile and verify-profile.

Finally, a file that parses but holds no group written to a unit, where the firmware text alone does not count, should be refused for writing and comparing rather than silently doing nothing. A helper that answers whether a profile holds settings, plus a shared fault for saying so, lets the CLI and the graphical program refuse it the same way.